Sorting the unique-word report by word gets slow when many words share their first letters. The key then holds only shared letters, so ties fall back to whole-text comparisons. Ties should be resolved cheaply, including when every word starts with the same long prefix.

Today WordKeys packs as many leading letters as fit beside the row bits into each key and sorts. Every run of equal keys is then ordered by comparing the words' whole texts. When words share a long prefix, most keys are equal. The sort degrades into a comparison sort over scattered word lookups, and the key bits spent on letters that every word has tell nothing apart. I would rather not just tune the comparison fallback. Instead I re-key each stretch of equal keys by the letters after those its words share, a key's worth at a time, through a new RowKeys::Revalue and a ranged Sort. I repeat that until no keys are equal.

I also skip a prefix shared by all words, but only when it is at least a key's length. Otherwise one short word would split the rest. Sort on a range should return early on already sorted input, and it keeps a scratch buffer across calls. For testing I'd add a generator for words with a shared prefix, and check that the order still matches whole-text order both ascending and descending. That includes words that end inside the prefix, and exact duplicates.